When the registry key for the update records cannot be opened or created, the last URL and the last update date are silently not saved. URLPut skips its write and UpdateDatePut simply returns, with no status reported. A failed write of the value itself is already reported. The key failure should be reported the same way, as a system-error status with a message naming the key, so users and handlers learn that the record was not kept.

Today both URLPut and UpdateDatePut call reg.OpenKey with create set to true. URLPut only writes LastURL when that call succeeds. UpdateDatePut returns early when it fails. Both bodies sit inside a try block, and URLPut's catch turns an Exception into DoStatus(wsSystemError, e.Message(), 1, 0). So a throwing WriteString is reported, but a key that cannot be made leaves nothing behind and no trace. That mismatch is the bug.

I could add an explicit DoStatus call in each else branch. Instead I will add a small helper near RootKeyOf that opens the key and throws ERegistryException with "Failed to create key " plus the key path when OpenKey refuses. The key failure then travels the same catch path as a failed write, with the same status kind and arguments, and neither function grows a second reporting route. UpdateDatePut's catch still needs a look to confirm it reports the way the header now documents (976). After the helper returns, both functions write unconditionally. The rest of UpdateDatePut, including the LastTime handling at midnight, only runs once the key is open, as before.

A test should make key creation fail, probably by pointing Key at a location the test registry refuses. It should then check that URLPut and UpdateDatePut each report one system-error status whose message names the key, and that nothing is written. It should also confirm that the normal path still stores LastURL, LastDate and LastTime.